When the window is resized, moved to a screen with another DPI, or switched into or out of presentation during a run, the scene should not be rescaled mid-run. Today the backends handle this unevenly: Qt retries on a 50 ms timer, Win32 rescales at once on a DPI change, and the reshape path ignores busy requests. Erasing must hit exactly the pixels that were drawn. The new size or scale should be applied once, right after the run ends, using only the latest request.

Today each backend handles a fit during a run on its own. Qt's refit checks session_.busy() and retries on a QTimer every 50 ms. The reshape path returns early when the session is busy or has ended. On Win32, WM_DPICHANGED rescales the window right away, even mid-run, so erasing at the new scale misses pixels drawn at the old one. I want one rule, in the session: a fit is taken now, or held while the queue is busy. Only the latest request is kept, since an older size is stale. When post returns and the queue is idle, the session runs the held fit through guard. A failed post returns before that step. A request after the session has ended does nothing.

The Win32 handler has to copy the suggested RECT by value, because lParam does not live past the message. A session test should pin down that two requests during a run collapse to the last one, and that a fit requested outside a run is applied at once. A Win32 test should check that the DPI stays 96 throughout the run and becomes 192 after it.